When the user picks a texture file on Form3 that turns out to be a named pipe rather than a regular picture, showing its preview can hang while waiting for a writer that never comes. Picking such a file should not freeze the screen. Nothing should be shown, and the rest of the form should keep working.

Today showPicture hands the path straight to a QImageReader. For a named pipe, the reader opens it the ordinary way, which blocks until something writes to it. The picture-header code already refuses anything that is not a regular file, opening it with O_NONBLOCK and checking both before and after the open. That logic lives inside the picture-header code. Rather than copy it into the screen, I am moving isRegularFile and openRegularFile into the shared files code, where the copying helpers already open regular files. readPicture and showPicture will both go through the QFile overload. The header declarations also need to go, and any test that includes the header probably needs the files header now.

For the end-to-end test, I create a FIFO named pipe.jpg next to stone.jpg in initTestCase and check that mkfifo returns 0. Then I add a background_data row that clicks Command3, picks the pipe, and expects Text1 to read pipe.jpg. The row expects the same visible controls as the ordinary stone.jpg case: Picture1 and Text1. The point the test pins down is that the step finishes without anyone writing to the pipe.